When the station document buffer file is missing and no NOWE_DD routine is registered, opening the buffer should simply build the file itself. That is an expected, normal case, so it should not be reported as a missing routine alongside real gaps.

Today OpenBuffer checks for "rob\\d" plus the station's ".dbf". If the file is missing, it calls CallIfRegistered("NOWE_DD"). It then checks again and, if the file is still absent, creates the table from the "dd" store fields. The runtime now has a way to report routines that are called but not registered: CallHook passes the key to a configurable report when HasRoutine fails. CallIfRegistered probably goes through that path, which needs a look. If it does, every station without NOWE_DD gets a missing-routine report, even though the built-in creation already covers that case.

I will guard the call with runtime::HasRoutine("NOWE_DD"), so the hook runs only when it exists. I would rather not quiet the reporter as a whole, because other missing hooks should still be reported. A comment will record that the built-in creation is the intended fallback. A test should set a missing-routine report, register no NOWE_DD, and open the buffer. It should check that the file is created and that nothing is reported. With NOWE_DD registered, the test should check that it is still called.